The importer's loss report sorts losses by chart, but it only knows the charts of the chart table with levels numbered from 1. Losses for Beginner charts, Edit charts and charts of other games fall into the same group as the song-wide losses at the top, so the report reads out of order. Wanted: song-wide losses first, then table charts in song order with Beginner before Basic, then every added chart last. Readers also need a tag's full value, even when it contains colons.

Right now `chartOrder` builds `styleName(s) + ' ' + levelName(l)` for every style and for levels 1 through `kLevels`, then returns that chart's `ChartId` index. Any name that doesn't match returns 0, which is the same answer as the empty song-wide name. The builder can now place Beginner charts and can turn a second chart of the same slot into an Edit chart, whose name comes from `Chart::name()` and its description. All of those end up mixed in with the song-wide losses. I'll return 0 explicitly for the empty name. For the table I'll start the level loop at `Beginner` so Beginner gets its own slot, which sorts it ahead of Basic. Any name that matches nothing returns `kChartSlots`, so added charts sort after every table chart and keep their order by place among themselves.

Building the names on every call is wasteful when a sort can call this many times, so I'll fill a static vector of `kChartSlots` names once. Some indices may not correspond to a table chart, so the loop skips empty entries, though an empty chart name has already returned 0 before the loop and could not match one of them. That needs `<vector>`. Separately, the readers need the whole value of a tag whose text contains colons. I'll add `tagValue`, which joins every parameter after the name with ':' and is declared next to `tagName`. Tests should check the order of losses: song-wide first, Beginner before Basic, Edit and other-game charts last. They should also check that a tag value containing colons reads back whole.